The decision driver writes the init, beam and say commands itself, but where a player beams is buried inside the per-cycle decision call. Nobody can ask which beam a given uniform number, side and play mode produce, or how long the stand hold after the beam lasts. I want both exposed so kick-off placement can be checked directly.

Today `Behavior` offers only `Think`, which answers the init command alone on its first call and then runs one step of the state machine per cycle, counting cycles in `mCount` and the state in `mState`. The beam is probably built inside that path, so checking one player's kick-off place means driving a whole message exchange. I will split the beam out as a static member that takes only the play mode and reads `BASIC::Unum` and `BASIC::TeamSide`. It returns an empty string when this build has no place for that number, so callers get no made-up position. Beside it goes a free function that looks the place up in the kick-off table, the way the full and keeper builds beam. That function also returns empty for a number outside 1 to 11 or for text that is not a number, such as "0", "12" or "abc".

The stand-hold length becomes a global `waitCount`: 40 cycles plus an extension measured at the 40th cycle. It needs a single definition in one source file, and `Think` has to read it in place of any local constant. Tests should cover every number from 1 to 11 on both sides, the empty results for out-of-range and non-numeric numbers, and a build with no place. The header comment should say the driver writes the init, beam and say commands itself.